The menu-line module does more than its header says it should. It still declares and implements an item selector, with its own highlight drawing and hot-letter matching, next to the menu line and status line. Its command table is a grid of bare negative numbers that nobody can read. The module should cover only the menu line, its dimmed items, the status line and the cursor commands, and its table should say which key each cell gives.

Today the header declares `SelectItem`, which lets the user pick a cell between lowest and highest with arrows, mouse, Enter or Esc and hot letters. In the source file it is backed by `ToggleHighlight`, which XORs a bar in the cursor colour, and by `HotLetterItem`, and it needs the cursor header. None of this is about drawing the menu line. I will take the declaration, both helpers and the cursor include out of this module and rewrite the header comment to match. Every place that calls `SelectItem` still needs a look so that it finds the selector elsewhere or stops using it. The build will catch any caller I miss.

While I am in the file, I will write `kMenuCodes` with named key and command constants in place of values like -60 or -111. I will also compare the mode against a named menu constant instead of 0. A test should check that every menu mode still maps each cell to the same code it had before, and that the same items are dimmed.